In the results window, each tab's chart subtitles and its CSV preamble are built from the wing and its operating point, or for the polar tab from the sweep range. That choice is written out in several places that must stay in agreement. I want one place to say what each tab describes, so charts and exports cannot drift apart.

Right now CsvPreambleOf picks the sweep source for the Polar tab and the solution source for every other tab, then wraps the result in charts::CsvPreamble. ComposeViews repeats the same choice by hand: it builds a "solution" subtitle through OnViewLabel and a "polar" one from charts::SweepSource, then picks between them per tab. OnViewLabel builds its own SolutionSource as well. So there are three copies of one decision. The export and the chart subtitle each go from the source to text, so the shared piece is the source itself, not the formatted preamble string.

I'll make a private member, SourceOf(tab), that returns a charts::ChartSource. The header then needs the ChartSource include. The Table and chart-tab branches of Csv, PolarCsv and ComposeViews each wrap it in CsvPreamble or Subtitle. OnViewLabel can ask for any non-polar tab. Like CsvPreambleOf today, SourceOf reads record_, so callers must only use it when record_ is set. The Csv guard and the check in ComposeViews already ensure this. Output should not change: a test should pin down that the CSV preambles and the subtitles are the same as before for both the polar tab and the solution tabs.